When the server is full and a new connection arrives, it asks every open connection what it is doing twice: once to decide whether to set the newcomer up at all, and again after the stream is opened, to pick which connection makes room. Under a burst of arrivals, that doubles the work on every accept. The places should be surveyed once per arrival. The survey can then be a little older when the choice is made, so a connection that has started a request since it was seen idle must not be the one closed in its place.

Today `OnAccept`, when the table is full, calls `FirstToGiveWay(nullptr)` only to learn whether anyone could give way. It refuses through `RefuseOne` if not. It then opens the client stream, which can include the stream filter's handshake under `handshakeTimeoutMs`. Once the peer is known, it calls `FirstToGiveWay(&peer)`. Each of those calls runs `Activities` afresh. That copies every place under `m_mutex`, then calls `QueryInterface` for `IConnectionActivity` and `GetActivity` on each connection outside the lock. The first survey is thrown away, so every accept on a full server walks all connections twice. `Sweep` builds the same pair of vectors for its own pass.

I want one survey per arrival. It should be taken before the stream is opened and reused for both decisions. To make it something I can pass around, I'll bundle the two parallel vectors into a `Seen` struct in the header. `Activities(Seen*)` clears and refills it, and `FirstToGiveWay` takes the `Seen*` instead of building its own. I'll also pull the query-and-ask step into a small `ActivityOf` helper in an anonymous namespace, because I now need it in two places. `Sweep` moves to the struct too, with no change in what it closes.

Reusing the survey costs something. The second choice is made after the handshake, and that can take a while. A connection seen idle may by then have begun a request, and closing it would cut off work in progress. Two fixes suggest themselves. One is to take a fresh survey for the second call, but that is exactly the double walk I'm removing. The other is to check only the candidate. So after `ChooseToGiveWay` picks an index, if that place was recorded as not busy, I ask that one connection again. If it now reports busy, I refill the survey and choose again. The common case costs one extra `GetActivity` call instead of a full walk. The recheck happens at most once per call, and there is no further check after the refill.

Because the same `Seen` is used twice, `FirstToGiveWay` has to return a copy of the chosen reference, not move it out as it does now. Otherwise the first call's throwaway result would leave a null entry for the second call to pick and query. A refill inside the first call stays in `seen`, so the second call sees the newer picture. That is what I want.

There are a few edges. A refill drops connections closed in the meantime, so the new index is checked against the size, and an empty or exhausted survey still yields null. That leads either to `RefuseOne` or to releasing the stream with `eInsufficientResources`. If `ActivityOf` fails on the candidate, probably because it closed, I skip the recheck and return it as chosen. Closing an already closed connection is probably harmless, but that still needs a look. A candidate already recorded as busy is not rechecked, since I'm only guarding against idle turning busy. The empty `seen` when the table isn't full is never read, which is fine.

Tests should pin down several things. On a full server, one accept asks each connection for its activity once, apart from the candidate's recheck. A connection that was idle at the survey and became busy before the second choice is not the one closed, and the choice falls to another. With no candidate, the refusal path still happens before the stream is opened. The per-peer share rule still limits a heavy peer to giving way among its own. `Sweep` still closes overdue connections only.